When Design Cassette is raised, the designer sheet is modal to the studio window. Menu shortcuts such as Ctrl+Alt+2, which switches the deck's input to the tuner, should still reach the studio while the sheet has focus. Pressing Escape in the sheet should close it and clear the studio's designer flag, so the model and the screen agree. This matters because people keep using deck controls from the keyboard while designing a cassette. A sheet that swallows those keys, or that closes without the model knowing, leaves the studio out of step with what is on screen.

The model side is a Studio that raises a designer flag through setShowingDesigner, and showingDesigner reports it. On screen that flag becomes a modal sheet over the window. Because the sheet is modal and takes focus, key presses go to it rather than to the main window. Application-wide menu shortcuts need to be reachable from inside the sheet, and closing the sheet with Escape must also reset the flag in Studio. If it does not, the window and the model disagree and the next Ctrl+Shift+D may do nothing.

I want a test that drives this the way a user does. It creates a C60, raises the designer, and processes events so the sheet really appears. It then finds the visible QDialog among the top-level widgets rather than reaching into the window's internals, so the test does not depend on how the sheet is owned. It sends Ctrl+Alt+2 to the sheet itself and expects deckInput() to be DeckInput::tuner. It then sends Escape, processes events, and expects showingDesigner() to be false. If no sheet is found, it should fail at once with ASSERT_NE, not crash on a null pointer.

The existing shortcut test also needs an adjustment. It presses Ctrl+Shift+D and then Ctrl+Q, and because the designer is now a real modal sheet, the sheet is still up when Ctrl+Q is pressed. That test is about the menus reaching the model with every menu closed, so I close the designer through setShowingDesigner(false) before pressing Ctrl+Q and keep its assertion that exits equals {0}. I am also dropping the test that checks the title following the cassette through edits and a cancelled eject. The title checks in the per-state menu test probably cover that ground, but I still need to confirm that nothing is lost before removing it.